The audit log grows without limit in every store. Memory, SQLite and PostgreSQL all keep every entry forever, so a long-running server's database keeps growing. We want each store to keep the audit log within configured bounds: entries older than the retention are deleted in the background. This must happen in small steps, so the work never stalls committing requests. The shared PostgreSQL store needs this as much as the others do.

The PostgreSQL store runs its batcher with a commit callback plus a due-time/work pair. Today that pair is reconnect_due() and try_reconnect(). reconnect_due returns nullopt while connected and next_attempt_ while away, so the upkeep hook sits idle whenever the database is reachable. I have to pass an AuditBounds through open() and the constructor, which open_store will hand over as it does for the SQLite and memory recorders. Then I'll wrap the hook in upkeep_due() and upkeep(). While away, they defer to reconnection exactly as before. While connected, they report prune_due_ and run one pruning step when it comes due.

Doing the pruning in the batcher's idle slot, instead of on a separate thread or timer, keeps it on the one thread that owns connection_, so no extra locking is needed. Each step deletes at most kPruneEntries. If a step finds a full slice, the next step comes soon (kPruneAgain); otherwise it waits kPruneLater for more entries to age. A failed step is reported and retried later, not treated as an outage, because the next batch will notice a dead connection on its own. prune_due_ starts at the epoch, so the first step runs right away. The SQL itself goes in a helper of its own. Tests should check four things: entries older than the retention are deleted, newer ones stay, a backlog larger than one slice drains over several steps, and reconnection still wins while the database is away.